At first start the program opens the demo database straight from the installed data folder, which may be read-only. Saving it can then fail or write into the install. The demo should instead be opened from a writable copy in the user's own data folder.

Today the constructor sets the window icon and then creates the LogXML log in GetLastDBDir(). Then LoadStartDatabase falls back to demoDatabaseFile(), the installed file. So a fresh user works on the installed demo, and any save goes into the program's data tree. The log also lands beside that installed copy. I will point the fallback paths at a per-user demo location. That location has to exist and hold the database before anything reads LastDBDir, so I copy the demo from a prepareStartDatabase call in the constructor right after the icon, ahead of the log. The alternative is to copy lazily when the user first saves, but then the log and the pictures would still point into the installed folder. A failed copy should not stop the program. It gets a critical box with the error text, and loading then goes on and reports the missing file as it does today. I will also switch the icon to a productIcon() helper.

LoadItemFile's reset path and LoadStartDatabase need to use the user paths too. The fallback list files in DBItemCollection should resolve through dataPath, since the current directory is no longer guaranteed. The test should run from an unrelated current directory. It should check that the opened file and LastDBDir are the user copies, that picture links resolve beside them, and that log.xml sits there. After a save, the installed demo folder should still hold only the three shipped databases.